When a recorded file is opened in the viewer, it shows only elapsed seconds. It uses whatever display mode the panel happens to have and draws no alarm limits. Nothing from the recording's context is available. Users need the viewer to use the recording's sidecar info when it is present and belongs to the file. With it, values should show in the recording's own unit and the x axis should be able to show clock time. The watch chart should draw the right limits, and the viewed data or the range in view should export as a table. Users also need to see why the info was not used when it is missing or does not match.

Today the viewer header declares only the file path, the open handle, the open and draw callbacks, and the `lesen` readers. A viewed file carries no idea of its unit. So `value_text` falls back to the P1_MODE control, and the watch's `draw_levels` passes -2 whenever `graphShowsFile` is set. The recorder now writes a RecordingInfo beside each file, holding the unit, display mode, start time and interval changes. The viewer should read that info, check that it belongs to the file (size, modification time), and keep it in `Viewed`.

I forward-declare `RecordingInfo` so the header does not drag in the info header. I expose `recording_mode`, which returns the unit's mode, else the stored one. I also expose `viewed_unit`, which returns kFeedUnknown without info, so the watch can ask. Export and clock-time toggle callbacks come next. `viewer_event` is registered on the feed ahead of the watch. At a recording's start it takes the graph back from the file, and probably resets the axis, toggle and export state. Tests should cover info that is missing, malformed or stale, which should fall back to elapsed time with a note. They should also cover a recording that passes midnight, so the date is shown twice.